Several source and test files, including the cue track and cue check tests, do not match the project's configured clang-format style. Some lines run past the column limit, wrapped argument lists and braced initializers are split in ways the formatter would not produce, and includes are out of order. Running the formatter or a format check therefore shows unrelated churn, which buries real edits in review. The files should be brought into line with the formatter's output, with no change to behaviour or to any expected test text.

The test table in CueCheck's ReportsEveryCommandAndWhatNoCommandExplains puts each case on as few lines as possible. For example, the "intact" entry holds its name, an empty lambda, a long expected string and the exit code 0 on one very long line. Other entries end a wrapped string concatenation with ", 6}" on the same line. The CueTrack table has a similar problem: after a break, the last two members of an entry, such as "scene00000210.wav" and 60, share a line. In SetUp, one add() call wraps inside its initializer list instead of before it. None of this matches what the formatter emits, so any format pass rewrites these spots.

This is a presentation issue only. No logic, literal or expected output needs to change. The cause is that these lines were written or edited by hand, probably without the formatter being run afterwards. The same is true in the neighbouring files: the include block in the project description source is unsorted, and a `case Section::None:` with a lone `break` sits on two lines where the style allows one. Several function declarations in the script parser wrap even though they fit within the limit. Some hand-aligned byte tables and section-marker arrays are also laid out differently from how the formatter packs them.

I could fix only the overlong lines by hand, or protect the aligned tables with clang-format off/on markers so their manual layout survives. Hand edits would drift again the next time someone runs the tool. Disabling the formatter around tables leaves islands that nobody maintains consistently. The simplest approach that stays stable is to run clang-format with the project configuration over the affected files and accept its output as is. That includes breaking the last member of a braced entry onto its own line once the entry wraps, and moving the trailing comment columns in the byte tables.

There are a few things to watch for. Adjacent string literals joined across lines must stay adjacent, because a misplaced comma would turn one expected string into two initializer members and shift the exit-code field. Lambdas in the case table, such as the one that zero-fills a second of samples or the one capturing `this` to mix in the extra cue, must keep their bodies intact. In the byte tables, the per-row comments ("header", "macro", "table", "Boom", the sample and preset notes) should still sit next to the bytes they describe, even if the row split moves. In the slave ROM table, the formatter splits rows differently, so I should check that the "room of the offset tables" comment still sits at the end of the row it belongs to.

Nothing outside formatting has to change. Any build or format-check step that compares against clang-format output should then come up clean for these files. Other files in the tree may have the same drift and probably deserve the same pass, but that still needs a look.

For verification, no new test is needed. The existing CueTrack, CueCheck, ProjectDescription and handheld CLI tests should pass unchanged, since every expected string and byte sequence is the same value. Re-running the formatter on the touched files should produce no further edits, which confirms the layout is now stable.